Passing a plain char, a QStringView or a QLatin1StringView as a Format argument does not behave as expected. A char does not come out as the character, and the two view types probably don't compile at all. Callers should be able to pass all three directly and get the character or text in the output.

FormatArg takes float, bool, QChar, const QString &, const char * and const void *, and probably other numeric overloads as well. A char argument therefore goes through a standard conversion to a numeric overload (or is ambiguous) rather than becoming a Char; QChar's own char constructor is a user-defined conversion and loses. For QStringView and QLatin1StringView, reaching FormatArg would need two user-defined conversions, first to QString and then to FormatArg. That is probably not allowed in the braced argument lists callers write, so they must call toString() or wrap the value in QString by hand. I am adding direct constructors for all three. The char one maps through QChar::fromLatin1 so it is not read as UTF-8, and the two views produce Kind::String.

Tests should pin down that a char such as 'x' formats as "x" and not as a number. They should also check that both view types produce the same text as the equivalent QString, including an empty view.